The delete confirmation screen is not part of the app's set of secondary windows. Unlike the other secondary windows, nothing that reaches windows through that shared set can reach it. It should be built at startup along with the others and listed there, so the delete flow can show it.

In TovraneApp::createRest each secondary window is constructed and its pointer is stored in windows_, the SecondaryWindows struct. Dupes is the last one set before the loop over the window list. The delete screen is missing from that struct, so no code holding the shared windows struct can get to it. I add a TDeleteScreen pointer field, default nullptr, with a forward declaration next to the others. After dupes I create a DeleteCommands bound to *main_ and store its screen() there.

Unlike the other windows, I do not keep DeleteCommands in a unique_ptr member. I allocate it with new and keep only the screen pointer, so its lifetime is probably handled through Qt parenting to the main window. I need to confirm that DeleteCommands really is parented that way, or it leaks. The screen is not in the initializer_list loop, so whatever that loop sets up does not apply to it. I should check whether it needs that. A test should check that windows_.deleteScreen is non-null after createRest.